The CLI and editor tests each carry their own copy of the same helpers: waiting for a started run with a deadline, and feeding bytes into a FIFO the way cat would. The copies differ in details. Tests should share one version of each, so they stay consistent and easier to maintain.

This fixture has a protected static `EndsWithin(pid, ms)`. It polls `waitid` with `WNOHANG | WNOWAIT`, so the process is left for `Finish` to reap, and it sleeps 50 ms between checks. The corpus tests have their own `EndsInTime`, which polls every 10 ms against `kDeadlineSeconds` and kills the run itself. The streamed-input test inlines a third loop. The FIFO-writer fork is also copied three times. I am moving one `EndsWithin` into the shared CLI fixture. It polls every 10 ms and still never reaps, and killing a run that hangs becomes each caller's job. Alongside it go a writer that can be started and stopped, with its own alarm.

With the shared one in place, this fixture's copy is redundant, so I am dropping it. Callers here probably resolve to the inherited helper; I need to confirm this fixture derives from the one that gains it. I should also check whether the chrono and thread includes are still used elsewhere in this file. The only change in behaviour is the finer polling step. Tests should still pin that a run left running past its limit is reported as hung, and that a run which ends by itself is still reaped by `Finish`.